When a user enters an out-of-range value in the hot-image grid fields (X position, Y position, temperature), the refusal shows only the range and never says which field was rejected. The message should begin with the field's visible caption, in the current language, so the user can tell which field to fix.

In QHotImageCtrl::retranslate the grid labels get their translated captions: "X position", "Y position" and "Temperature". The edits beside them, gridXEdit_, gridYEdit_ and gridTemperEdit_, are never told those names. When they refuse a value, the message carries no field name. Other widgets in the project are being given the same fix, and the updated line-edit test expects a refusal to read as the name, a colon, then the range text. These three edits are the ones left here.

I set each edit's value name from its label's text inside retranslate, right after the three labels are filled. Reading the label, instead of calling tr again, keeps the two strings identical. Because retranslate runs again on a language change, the name is refreshed each time and never goes stale. A test should enter an out-of-range grid value, commit it, and check that the toast starts with the translated caption. It should also check that the caption follows a language change.